In the line list editor, a mouse drag that selects text scrolls the view only while the pointer keeps moving past the edge. If the pointer is held still below or above the view, scrolling stops, so a long selection needs constant jiggling. Holding the pointer outside should keep scrolling and extending the selection, and releasing the button should stop it.

Today mouseMoveEvent, while dragging_ with the left button down, calls ScrollBySelectionDrag, which sets the caret to PositionAt(p) with the anchor kept and calls CaretMoved. That brings the caret into view, which scrolls. This happens only on a move event, so a still pointer outside the viewport makes no more progress. I'll rename the helper to DragTo, have it remember the point in drag_point_, and start a QBasicTimer drag_scroll_ at 50 ms when the point lies outside viewport()->rect(). It stops when the point comes back inside. timerEvent already dispatches on timer ids for blink_, so a drag_scroll_ branch fits there: it calls DragTo again with the stored point, or stops the timer if dragging_ is no longer set. A QBasicTimer keeps this inside the existing timerEvent rather than adding a signal-connected QTimer.

The timer must also stop on left-button release and in focusOutEvent, where dragging_ is already cleared, so it can't keep scrolling after the drag ends. The test should hold the pointer below the view and wait for firstVisibleLine to grow with no further moves. After release, it should check that the line stays put across a short wait. The anchor should stay at 3 and the caret should stay in view.